The script library's Exp and Power currently hand back an infinity when the result goes past the range of an Extended, for example Exp(100000) or Power(10, 5000). Delphi raises EOverflow in these cases, and so does the run time's own Exp and Power. Scripts should see that same error from this library, reported the way its other errors are. Power(0, -1) must keep returning its infinity, since that is a pole and not an overflow. Values a script already holds as infinite should also pass through unchanged.

At present the binder registers Exp and Power on Extended and returns std::exp and std::pow directly. An overflow therefore turns silently into an infinity that the script carries forward. The run time now has checkedExp and checkedPower, declared in PasRuntime.h. They raise EOverflow through raiseError when a result comes out infinite from finite inputs. checkedPower leaves a zero base alone, so Power(0, -1) still gives its infinity. I will include that header and call those functions, rather than copy the infinity test into this file. That keeps one definition of what counts as an overflow, shared with the run time's own registrations.

There is a catch. raiseError throws pas::ScriptError. This library reports its failures through fail(), which throws pas::ScriptException built from a class name and a QString message. Letting a ScriptError escape a binder lambda would probably bypass how the host expects these routines to fail. So I will wrap each call in a small template helper. It runs the computation, catches ScriptError, and rethrows it through fail using e.className.c_str() and e.message converted from Latin-1. The class name stays EOverflow, and the message is the run time's text. fail is [[noreturn]], so the helper always either returns the value or throws.

Tests should pin three things. Exp(100000) must raise EOverflow. Power(10, 5000) must raise EOverflow. Power(0, -1) must still yield infinity. The existing Power(2, 10) and Power(0, 0) cases should keep their values. Other math routines here, such as Sqrt and Frac, are left unchecked for now.